The bench's worst tick lateness figure shows how late the main thread got, but not why. A long stall might mean the thread was busy with its own work, or that it was ready to run but the machine gave it no CPU. Without that split, a slow run on a loaded machine looks the same as a real regression. Each bench should also report, for the worst tick, how long the thread ran and how long it waited for a CPU. And while a bench waits for its run to finish, the thread should sleep between events as a real program's event loop does, rather than spin.

The probe in the shared bench header starts a QTimer ticker and a QElapsedTimer. On each tick it records how far the gap since the previous tick exceeds the interval. When the new sample is at least the current maximum, it remembers when that happened as worstAt. That tells me where the worst stall sits in the run, but not what the thread was doing during it. Separately, each bench has its own serveUntil or inline loop around QCoreApplication::processEvents. One of them calls processEvents with AllEvents and a 5 ms slice, which keeps a core busy, so the thread being measured never really waits. The other loops use the WaitForMoreEvents flag with a 50 ms slice. I'm not confident that overload actually sleeps, so they probably spin too.

To split the worst gap, I read two counters at each tick. The first is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the run-queue wait, the second field of /proc/thread-self/schedstat. I keep the previous reading in last and take it once in start(), so the first tick has a baseline. When a tick becomes the worst, the differences become worstRan and worstWaited. If either source can't be read, its value stays zero. On a non-Linux host the wait figure then simply reads zero rather than failing. Opening the schedstat file on every tick costs something, but it is small next to the tick interval. Because the comparison uses >=, a tie takes the later tick, and the figures go with the same tick as worstAt.

For waiting, I want one shared helper in the header rather than copies that drift apart. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, uses a repeating check timer to quit once the condition is met, and sets a single-shot timer at the limit that quits regardless. It returns the condition's final value, so a timeout reads as false. The thread then blocks in the event dispatcher between events. The check period defaults to 10 ms. The bench that timestamps plug and start moments to the millisecond passes 1 ms, so its waits don't blur those moments.

The benches that had their own loop now call this helper, and their local loops go away. The two benches that print lateness add late_max_ran_ms and late_max_waited_cpu_ms to their output line. The added includes cover QEventLoop, QCoreApplication, ctime and functional.

A test should check three things about the helper: it returns true immediately when the condition is already met, false after the limit when it never is, and true soon after another event makes it hold. For the probe, a slot that burns CPU for a while between ticks should produce a worst tick whose ran time is roughly that burn, with little wait, on an idle machine.